The name tests build their fixture files in three different ways. A fixture struct makes its own temporary directory and switches to the long-path prefix only past a length guess. A second loop makes just the immediate parent folder, so a missing grandparent has to be made by hand first. A third test touches files and ignores any failure. When a file silently fails to appear, the test breaks far from the cause. I want one way to lay down fixture files under the test's own temp folder. Every name should be kept exactly as written at any length, and a file that cannot be created should fail loudly.

Today a path gets the `\\?\` prefix from `Long` only when it is 240 characters or more and not already prefixed. `Touch` builds on `Long` and returns a bool. `HostileTree` owns a `TempDir`, walks each name's backslashes from index 3 to make folders, and reports a failed `Touch` with `ADD_FAILURE`. In the first test, the cafe, deep, dotted, blank and web files go through a separate loop. That loop prefixes by hand, makes only `file.substr(0, rfind('\\'))`, and ignores what `Touch` returns. The "odd" folder therefore needs its own `MakeFolder` first. The second test makes its 30 nested folders in one loop and then touches three files, again unchecked.

The root cause is that "make this file with whatever folders it needs" is written three times, with three different ideas of when to prefix and how much of the folder chain to make. The 240 threshold is a guess. It also does nothing for names like `dir.` or `sp `, whose trailing dot or blank Win32 normalisation strips unless the prefix is present. That is why the second loop prefixes unconditionally. I would rather always prefix, because the prefix keeps names as written and lifts the length limit. Then nobody has to reason about where the cutoff is.

So I'll write a single `MakeFiles(const WidePaths&)`. It prepends `\\?\` to every absolute path and calls `CreateDirectoryW` on each prefix ending at a backslash. It then creates the file with `CREATE_ALWAYS` and checks the result with `EXPECT_TRUE` and the narrowed path, so every caller gets a report. The backslash scan has to skip the drive root. With four prefix characters plus `C:`, the root backslash sits at index 6, so the search starts at 7. That assumes drive-letter paths, which the temp folders should be. `CreateDirectoryW` failing on folders that already exist is harmless, so I won't check it.

With that helper, `HostileTree` no longer earns its own type or its own second `TempDir`. I'll inline the tree into the test under `dir / "tree"`, keep `files` and `root` as locals, and rename its deep path to `long300` so it does not clash with the existing `deep`. Every `tree.files` and `tree.root` then becomes `files` and `root`. The `MakeFolder(dir / "odd")` call and the 30-level folder loop both go away, since the helper makes the whole chain. `other.dat` goes through `MakeFiles` too. The hidden attributes stay as plain `SetFileAttributesW` calls on short paths.

Once `Long` is gone, `IdOf` passes the wide path straight to `CreateFileW`. Some ids are taken of the 300-plus-byte tree files through `IdsOf`, so this only works if the test process resolves long paths unprefixed. It probably does, given the long-path-aware behaviour the suite already expects, but I need to confirm that before relying on it. The ANSI branch is unchanged.

The behaviour under test must not move. The drop still expects "Folder 1 : File 15", and every road should still deliver each file once by an openable spelling. The started program should still see the quoted blank-holding name. The part that is new and worth pinning down is fixture integrity. If any hostile name, such as a trailing-dot folder, a trailing-blank folder or the 30-level chain, cannot be laid down, the failure should now name that path right away rather than show up as a missing item later.